Finding the objects inside an outer currently walks every object in the object array, so the cost grows with the whole object count rather than with what the outer holds. Lookups by outer should cost only the objects inside it. Results should stay in creation order, nested and non-nested, including after renames, moves and garbage collection.

Today ForEachObjectWithOuter fetches every object from FUObjectArray and filters by outer, so each query walks the whole object array. The hash tables already index objects by (outer, name) and by name, but nothing indexes by outer alone. I want a third map in FUObjectHashTables, keyed by outer and holding a set of its direct children. It is kept up to date in Add and Remove, and an entry is dropped once its set is empty. A query fills the results from that map, and with bNested it walks breadth-first over the array it is filling. Scanning ByOuterAndName for matching outers would still mean touching everything.

The sets are unordered, so callers that expect object-array order need the results sorted by GetUniqueID. I am assuming unique IDs follow creation order. A null outer keeps the full walk. I also need to check that Rename calls Remove before changing the outer and Add after it; otherwise the map goes stale. The test should create objects under two outers, move one object that has a child, and check nested and non-nested results in creation order. It should also cover a rename that keeps the same outer, and check that an object removed by garbage collection no longer appears.